When the unit refuses an operation, or reports that a file is out of range, the CLI prints only the error and leaves the user no advice on what to try next. Each of these failures should carry a short hint pointing to the likely fix.

Today `Session::failureOf` builds a `Failure` from an `Outcome`. Link codes already come with a hint about the cable and power. The `QMR_E_RANGE` case and the general unit-status refusal both pass an empty string for the hint, so the user sees a message and nothing more. For the range case the cause is well known: the file is bigger than the unit's buffer. I can attach a fixed hint inline telling the user to check that it is the file they meant.

The general refusal covers many status codes, and a single fixed sentence would be wrong for most of them. So I map the code to advice through a `refusalHint(o.code)` helper, which I include from "cli/hints.h". That header and the helper's table still need to be written, and unknown codes should probably return an empty hint so output stays as it is now. The exit codes and message texts do not change. I am also adding a matching hint to the hex loader failure in the image-loading code.

Tests should check that a range outcome gives `kExitInput` with the new hint. They should also check that a known refusal status gets its mapped hint while the message text stays the same.